The consent sheet, shown when someone offers an app for restriction, and the password sheet, shown when the app password is asked for, do not come from the sheet factory the way the vault and unlock sheets do. Tests cannot intercept or replace them, and there is no clean way to leave them out. Both should come from the factory, with the standard set supplying the real ones. If no consent maker is configured, offering an app should do nothing: no sheet and no pending candidate. The presentation tests also need to follow the model's password and restriction API, which now sits on separate parts of the model.

Right now the presentation tests build a default SheetFactory and override only the makers they care about, such as vaultForm and unlockForm. Every other sheet comes from defaults. The consent and password sheets are probably built inside ContentView itself, so a test has no way to observe when they are made. The tests also still reach into AppModel for authenticationRequest and its change signal. The model has since been split: the password flow lives on model_->appPassword() and restriction on model_->restriction(). The connection in the consent-ordering test and the assertion in the cancel test both have to point at AppPassword instead.

Moving these two sheets into the factory matches how the other sheets already work. I could instead add virtual hooks to ContentView or expose the sheets through test-only accessors. But the factory is already the place where the view gets its sheets, and tests already swap makers in and out of it. A second mechanism would split the same job in two. Each maker takes the model, the thing it presents (the RestrictedApp candidate or the AuthenticationRequest), and a parent widget, the same way the existing makers do.

Once the factory owns these makers, a default-constructed SheetFactory has no consent or authentication maker, and neither does any other maker the standard set supplies. Tests that build a factory from scratch and then override one field would lose the real consent and password sheets without any sign of it. So the two tests that do this, the alert-over-a-sheet test and the factory-fields test, should start from standardSheets() and keep overriding only the makers they already set, such as vaultForm and unlockForm. That keeps everything else real.

A missing maker needs defined behaviour. If the consent maker is null, offerApp should not make the offer at all. Leaving a candidate recorded with no sheet would strand state the user can never answer, so appCandidate must stay empty and consentSheet must stay null. The view's code needs a check for this before it records the candidate. I should also check what happens when an authentication request arrives with no authentication maker, probably the same rule, though this test only pins down the consent side.

The new test wraps the standard makers so it can record which sheet gets built and then delegate to the real one. That way the real sheets are still what the user sees. It seeds the app password, shows the view, unlocks the window, and offers an app. Then it expects the recorded order to be authentication first, probably from unlocking the window, and consent second. After that it cancels the consent sheet through its cancel button and drains events. Next it clears the consent maker, shows a fresh view with that factory, offers the same app, and expects neither a consent sheet nor a candidate.

Outside this file, the other places that touch the moved API need the same rewrite: the sample-application driver and the restriction tests, which now call through appPassword() and restriction(). ContentView's connections also have to listen on AppPassword and AppRestriction for the signals that moved there.